The canvas keeps its own private helper for turning an exception into a message. It also has no shared way to show the hourglass while a long operation runs. Other parts of the program need both, and the wait cursor must be restored however the operation ends, including when it throws.

Today the canvas source has an anonymous-namespace errorText that wraps ex.what() with QString::fromUtf8. It is used by its guardedEvent wrapper, and nothing outside that file can reach it. The canvas is being split into several collaborators (zoom view, project commands, progress), and those will probably report errors and run slow work too. So I am moving the message helper into the shared helpers as ErrorText, declared in the helpers header, which now includes <exception>. The canvas's own copy goes away.

For the hourglass, scattered setOverrideCursor and restoreOverrideCursor pairs would leave the cursor stuck whenever an exception skips the restore. A small RAII class, TWaitCursor, avoids that: it pushes Qt::WaitCursor through QGuiApplication in its constructor and pops it in its destructor. Copying is deleted so one object restores exactly once. A test should check that the override cursor is present inside the scope and gone after both a normal exit and a throw.